When a texture fails to load, the program shows a message box naming the file and exits with code 1. Nothing says why on standard error. A picture that is read only in part goes unreported. Both should be written to standard error, so that failures can be diagnosed from a terminal or a log.

Right now end_on_texture_failure takes a file name and one reason. It puts them in an information message box and calls std::exit(1). The rendering record has no hook for a texture that loads only partly, so those cases pass without a word. I want to split the reason in two. A short caption goes in the box, and a longer detail goes to standard error through report_file_problem. The same reporter serves meshes and the piano notes elsewhere, so every file problem reads the same way. I am also adding note_partial_texture as the notice hook. It writes the detail and says the show goes on with the part that was read, and it does not exit.

The exit code becomes the named exit_start_failure from shell_messages. It probably still equals 1, which the header comment promises, but I need to check that. The failure hook's signature changes, so the render context's callback type has to change with it. AppRecord has to wire load_notice_callback, and the texture loaders need to supply both a caption and a detail. A test should pin that a partial texture writes to standard error and keeps running, and that a full failure writes the detail before it exits.